The simulated unit that the link and window tests talk to answers more than a real unit would. A command that takes no arguments is answered even with extra words after it, and programming statements are stored without the checks a careful unit makes. "GET SYSCONFIG" also replays statements in the order they were sent, not grouped the way the unit lists them. Tests can therefore pass against the simulator while the program would fail on real hardware. I want the simulator to refuse and list things the way a real unit does, so it can drive the communications window end to end.

Today `Receive` picks the handler whose prefix is the longest match for the incoming line. Only an injected failure mode, or having no match at all, produces "Unknown Command". So "GET LP" followed by anything is still answered as "GET LP", and so is every other argument-less command. The programming commands all sit inline in `InstallCommands` and share one `Store` helper keyed by `KeyOf`. The only refusals are a short `POPULATE` or one without a `LOOP` field ("POPULATE FAIL"), a duplicate relation, and a missing device on `FDELETE DEVICE`. `GET SYSCONFIG` dumps `config_` in insertion order, with replacements kept in place.

The root cause is that prefix matching alone cannot tell a command from a longer line that happens to start with it. I could register every no-argument command with a trailing sentinel, or write a per-handler check. A separate set, `exact_`, is simpler. `Receive` treats the best match as known only when its prefix is absent from that set or the line equals it exactly. Everything else falls through to "Unknown Command" through the same `Deliver` path. I list the no-argument commands right after the table so the two stay side by side. A test's `AddCommand` with a longer prefix still wins the longest-prefix search and is not in the set, so tests that deliberately answer an extended form keep working. The header comment says so. One thing needs care: if a test overrides one of the listed prefixes with the same key, that command still matches only exactly.

I also give "GET DS LOOP" a trailing space so it stops acting as a bare prefix for any word beginning with LOOP. I still need to check that the handler's field parsing agrees with the exact form the program sends.

The programming statements are growing real validation. The new private helpers point that way: `HasNodeLine` and `LoopLimit` suggest refusing a device with no node line for its node, or on a loop beyond the loop count. That logic would swamp `InstallCommands`, so I move `IDENTPROG`, `GET SYSCONFIG`, `POPULATE CLEAR`, `POPULATE`, both channel commands, the relation commands and `FDELETE DEVICE` out of this file, along with `KeyOf` and the `Store` body. They move to a separate configuration source file, installed by one call, `InstallConfigurationCommands`, at the end of `InstallCommands`. Here `InstallCommands` keeps the other commands, among them the status, assignment, radio and monitoring commands. The `store` lambda and the `std::find_if`/`erase_if` uses go with them.

The listing order changes as well. `Configuration()` will return `Listing()` under the mutex: node lines, device lines, the hub's channels, the RCCs' channels, then relations, each group ordered by node (and slot), with unrecognised lines last. `SetConfiguration` still stores lines as given, so a test can still seed odd memory. Any test that expects insertion order has to be updated. The link test that collects the configuration up to "END OF DATA" will now see the `XPROTRADIOCHANNELS` line before the `RELATION ADD` line.

Tests should pin down several things. Each listed command answers when sent exactly and gets "Unknown Command" with a word appended. A test-added longer prefix still answers. The sysconfig listing comes back grouped in the stated order whatever the order of programming. The refusals the configuration commands make should be covered in their own tests. The new communications-window tests, which read a two-RCC hub into a fresh site over a pseudo-terminal, are the end-to-end check that the stricter unit still talks to the program correctly.